Loading a stored menu configuration always walks the whole tree to prune empty items and redundant separators. Stored menus are nearly always saved already pruned, so on large menus that walk is usually wasted work. The load should skip it when nothing could be pruned, and still prune correctly whenever anything could.

Today LoadTree always calls RemoveItensVazios after the rows are read. That walk is a full pass over a tree that, for a stored menu, is usually already clean. I want to decide during CarregaItens, as each node comes in pre-order, whether pruning could take anything. A node gets judged when a later row leaves its subtree. The triggers are a node without content that is not a separator, and a separator that is first among a submenu's children, follows another separator, or is last. Only then does the load run the pruning. Checking afterwards would mean another walk, which is what I am trying to avoid. The tree insertion also has to stop throwing the pre-order list away on every append, so the loader's additions keep it cheap.

The risk is a false "no work", which would leave junk in the menu. So the existing pruning test needs cases where each reason appears alone in an otherwise clean menu. These are a doubled separator, a leading separator, a trailing separator nested two levels deep, and an empty top-level leaf placed last. The last one only gets judged at the final flush, after all rows are read.